In the free-books list cells, long book titles printed on the cover are cut off at the bottom of the cover's title area instead of staying whole. The texts beside the cover also do not re-fit when a cell is resized. The cover title should stay inside its frame with whole lines, and every label should fit the width it is given. These cells should behave the same way as the regular book cells and the guide's example card.

Right now `FreeBooksCell::layoutCard` places `thumbTitleLabel_` at the full width of `thumbCenterView_`. It takes the label's `heightForWidth`, clamped with `std::min` to 60, which is the height of the centre view. A title that needs more room just gets a 60-pixel box and loses its lower lines. The author label on the cover is measured with its font metrics, and the title, author and subtitle in the right column with `heightForWidth`, but none of them is ever asked to fit its text to that width first. I now give `LineLimitedLabel` a shared `fit(width[, height])` step. `BookCell` and `GuideBookView` use it instead of their own `fitCoverTitle` loops, so this cell should use it too rather than growing a third copy of that loop.

In `layoutCard` I call `fit` on each label with the width it will receive before I read `heightForWidth`. For the cover title I pass both the centre view's width and its height. Its geometry then takes the real `heightForWidth` with no 60-pixel clamp, because fitting to the frame height is what keeps it within bounds. I compute the author width on the cover once as `authorW` and reuse it. The include moves to `Components/Others/LineLimitedLabel.h`, where the class now lives.

The other cells turn on `setShrinksToLines(true)` for their cover title, so I still need to check that this cell's construction does the same. Widths can reach zero, and `std::max(0, …)` guards them. Tests should pin down three things: a long cover title's height never exceeds the centre view's height, its lines are all whole, and each column label's height matches `heightForWidth` at its assigned width after a resize.